The sources don't follow the project's formatting style. Closing namespace comments have one space before the comment instead of two, and short switch cases are spread over several lines. I want the code to match what the formatter produces, so that automatic formatting stops creating noise in unrelated changes.

In SheetPreview::Show, several switch cases put each statement on its own line. These include Kind::Connecting, Kind::Utilities and Kind::Unchanged, each of which is only a SimKey call followed by break, or just a break. The closing braces of the anonymous namespace and of kestrin carry "// namespace" with a single space before it. None of this changes behaviour. It is simply not what the project's formatter would emit, so running the formatter on this file rewrites it. I'm keeping this purely a formatting pass, not refactoring.

The fix is to reformat with the formatter's rules. Closing namespace comments get two spaces. Single-statement cases collapse onto one line. Kind::ProgramSettings stays multi-line because it has a comment and two calls. The same pass needs to run over the simulator, the tests, the name tables and the symbology dialog so the whole tree agrees. Nothing here needs a new test. The existing SheetPreview tests should still pass, and that confirms the logic is untouched.